The Password menu has a "Print password and game info" entry, but it is hidden and does nothing when chosen. Users want to put the current password and its game information on paper, and to save the same sheet as a PDF from the menu. When the data is invalid, they should get a clear message, not a sheet carrying a password that failed to load.

Today mPasswordPrintClick is an empty inline body in the TfmMain header, and CreateMenus hides mPasswordPrint. The startup test expects the action to be invisible. I want printing to be real and to have a sibling action that writes the same sheet to a PDF. Both should share one layout, so the paper and the file cannot drift apart. The loads and saves already live in MainFiles.cpp, but I am giving the sheet its own file, MainPrint.cpp, and noting that in the header comment that lists the parts. That way MainFiles.cpp does not grow a print-preview path. The two handlers get declared under their own heading, together with a new mPasswordSavePdf QAction member.

The workflow side gains PrepareSheet. It refuses with a notice while the data is invalid, so a password that failed to load is never printed as if it were one to copy. Otherwise it makes the password anew, as CopyPassword does. The new action also needs a caption, a file-dialog title and filter, and a refusal text in the Text enum and table. It must be registered in SetCaptions and connected in ConnectHandlers. The startup test should pin both actions as enabled and visible with their captions. The screenshot run can capture the print preview.